The struct that describes a synthetic raster for `WriteSyntheticRaster` (width, height, bands, origin, pixel size) is called `RasterSpec`, which reads like a vague "specification" rather than what it holds: the geometry and layout of a pixel grid. It should carry a name that says that, so callers and tests read clearly. Behaviour must stay exactly the same.

`RasterSpec` bundles width, height, a band count (1 or 3), the top-left origin and the pixel size. `WriteSyntheticRaster` checks these fields, writes raw interleaved rows from the `PixelSource`, and builds a VRT whose GeoTransform and band offsets come from them. I am renaming the type to `RasterGrid` and the parameter `spec` to `grid`, and leaving the fields and the validation untouched. I am not adding a typedef for the old name. Callers are few and all in this project, so a clean break is better than keeping two names alive.

Every user has to follow. The implementation becomes a mechanical `spec`→`grid` rename. The orthophoto test builds the struct with a brace initializer, which I keep as it is. The benchmark's `MakeOrthophoto` aggregate lists six fields positionally and is hard to read. I am switching it to named member assignments. It leaves `bands` at its default of 3, which matches the old explicit 3. No new test is needed beyond the existing one still compiling and passing. I will still grep for any other `RasterSpec` users.